The main window's order side is mostly missing. Today a catalogue row can be put into the basket through the add-to-basket dialog, and that is all. Users cannot remove rows, clear the basket, sort it by name, change a quantity or see running totals. They also cannot save, send or reopen orders, browse drafts and sent orders, reprice, or compose the order text. Online updates and part photos do not work either. The window should offer all of these the way the desktop program does, because customers build and send their orders this way every day. The supplier hosts and the Windows version check must be replaceable so that tests can run against their own server.

Right now the main window class declares only one basket handler, ListView1DblClick, which opens the add-to-basket dialog. The only order-related state is ListBoxdraft, ListBoxloadZ and ListBoxloadZ1. Their comment calls them empty lists saved to create missing index files. Nothing else on the order side has a home in the class. The remaining buttons, the basket's context actions, the timers and the saved-orders and update pages have no slots to connect to. The header is the first thing to grow.

I keep to the existing pattern: each handler is a TForm1 member named after its control, and the bodies are split into source files by topic. The basket and add-to-basket dialog go in one file, and the quantity dialog, totals, order files, saved orders, repricing and order text each get their own. Updates and photos follow the same scheme. A separate controller class per page would read more cleanly. But every handler reaches into the same widgets and shared lists, and the connect functions already wire controls to members. Splitting the class would mean passing the whole form around anyway. So I add connectBasket and connectSavedOrders, plus connectUpdates and connectPhotos, beside connectCatalogue.

Some state has to live on the form. The basket gets basketNameOrder, the flag that sorting sets for good. It also gets appendBasketRow, so rows added after a sort land in name position. They go after any rows of equal name, which keeps arrival order stable. basketRows gives tests and the order-file code one plain view of the rows as BasketRow values. That is why the basketrow header gets included. The totals need the four timers and totalqty and totalsum. The saved-orders page needs savedOrdersCurrentLine, defaulting to -1 when nothing has been clicked. ListBoxloadZ and ListBoxloadZ1 now hold the draft and sent indexes as the page read them, so their comment must change. I add ListBoxsaveZ and ListBoxpreloadZ for writing and reopening order files. I also add Memo5, ListBox6, ListBox7, ListBox8 and Label37 for the update and photo pages. ListBox8 is kept parallel to ComboBox6 line by line.

Testability drives two choices. downloadHost and mainHost become QString members initialised from OrderConfig, so a test can point them at a local server without touching the config. winversionQuery is a std::function defaulting to winversion, so the photo panel's version answer can be faked. That brings in the functional, orderconfig and systeminfo headers. setMainWindowEnabled and mainWindowEnabled let the change-quantity dialog block input without tests poking at widget internals.

There are edge cases. Deleting a saved order has to re-read the index file rather than rewrite the cached copy, because orders saved after the list was read must keep their lines. If no row is selected, the selection lookup returns -1 and the handlers do nothing. Sorting uses locale-aware comparison with case counting, so tests should use names whose order is unambiguous. composedOrderLines promises a trailing empty line. Tests will depend on that, so the order-text code must keep it.

Tests should pin down a few things. Adding through the dialog shows the right five cells. After sorting, appended rows slot in by name and sit after rows of equal name. Remove and clear behave as expected, and clear only happens once the question is answered yes. The totals are correct after the timers fire. Deleting a draft keeps lines written since the list was read. Updates fetch from the overridden hosts.